The --explain output lists class and display codes only as bare numbers, so a user has to look up what each number means. For each character of the line, it should also say in words which class and display code it has. Numbers that no code uses should come out as "unknown" and not break the output.

Today ExplainLine prints the counters, arrow texts and stacked pairs, and AppendCodes prints the classes and display vectors as lists of numbers. Reading them means knowing the enum values by heart. I'll add ExplainPositions, which gives one line per character: its index, the character converted back to UTF-8, the class name with its number, and the display name with its number. The names come from two constexpr arrays indexed by code. There is a gap at 23, so NameOf turns both nullptr and out-of-range values into "unknown". A damaged record can hold such numbers, and a switch would be harder to keep in line with the enum. I stop the count one short of text.size(), probably because of a trailing terminator. I also stop at whichever of classes or display is shorter, since layout may have changed them.

The CLI Explain adds the positions after ExplainLine and before the hints, and the usage text changes with it. The tests pin down "Fe3+" (ordinary/normal, then charge/raised), the quoted case (opening and closing quote hidden, inner quoted), the CLI line for "c" as element initial/capital, and "unknown" for 23 and for -1.